The main window's saved position and size drift from one start to the next. The stored outer frame is not restored exactly under some window managers and frame sizes, and on a small or scaled screen the default size can be taller than the available area. The window should come back exactly where it was closed, every time, and always fit on screen.

Today RestorePosition reads "position", parses it over the current frameGeometry, and clamps it to the primary screen's available area only when something was stored. It then moves and resizes the window's own area to the outer bounds and keeps only the outer size for showEvent to finish later. The problem is that the bounds the program sets are the inner area, while the frame is added by the window manager after showing. The offset and size shift by the frame, and if nothing is stored, the defaults are never clamped. I want pure helpers in this file. StartBounds parses the stored text over the defaults and always clamps. InnerBounds and OuterBounds convert between the two using per-side FrameMargins, with width and height kept at least 1 when going inward. These round-trip exactly whenever the outer width and height exceed the margins, so the form keeps the full outer bounds and fits them once margins are non-zero.

A test should loop start to close several times for several frame sizes, a scaled short screen, an empty stored value, and off-screen bounds, and check that the stored string settles and stays the same.